The setup store no longer keeps each item's name and value as separate strings. Items are now views onto the store's compact entries. The topic reader's snapshot still reads the old fields, so it no longer builds. A topic snapshot must list the same key names and values, hashed without regard to case, as it did before.

Today Snapshot walks every item whose name starts with the topic plus a comma. It cuts the key out of item.Name by slicing off the prefix length and copies item.Value into each TEntry. Both fields are gone, because TDataItem now reaches into its store. Name() builds a fresh string, so I would get a view into a temporary. NameTail(from) gives a view straight into the store's key text instead, and Value() returns a string_view. I use those, which keeps the entries as non-owning views, as they were before.

The prefix is the topic plus one comma. When the topic has no comma of its own, NameTail's offset works out to zero and the whole key comes back. A topic that holds a comma should still slice correctly, because the store splits at the first comma. A test should snapshot such a topic along with a plain one and check the keys, values and case-blind hashes.

The local HashNoCase goes. The shared one is probably meant to replace it, but I still need to check that the shared version hashes the same way. Views now point into store memory, so the store must not change while a snapshot is held.